Several test fixtures for the ledger command-line tool each carry their own copy of the same helpers: a scratch directory, a path builder, and a runner that invokes the tool binary. The duplicated scaffolding should live in one shared place, so fixtures stay short and don't drift apart.

Right now LedgerToolTest derives from ::testing::Test and has its own ScratchDir dir, a File() that points at Roadtally.dat inside it, and a Run() that puts LEDGER_TOOL in front of the arguments and calls testing_support::Run. It also aliases ToolResult to ChildProcess::Result. InsightsTest, FileSafetyTest and MergeCommandTest copy the same pieces, and each of them adds At(name). I want one ToolTest base in a tool_test header that owns dir, At, File, Run and the ToolResult alias. Each fixture then derives from it and keeps only its own helpers, such as Saved(), Write(), Add(), or the extra runtime ScratchDir.

File() should probably be built from At("Roadtally.dat") so every fixture resolves paths the same way. FileSafetyTest and MergeCommandTest override SetUp to set XDG_RUNTIME_DIR. If the base ever gains its own SetUp, those overrides must call it, so the base is best left without one. Nothing about test behaviour should change. The existing tests still passing unchanged is the check that Run and File keep their meaning.